Every signal hookup in the first-launch dialog wraps its handler in a lambda that calls `guarded`. That nests one lambda inside another and repeats the same shape for every button and link. The main window and topic windows do the same. The wiring should read as plain "signal → handler", with the guarding implied, so the handlers stay easy to scan and maintain.

Right now the TfrmFirstLaunch constructor connects `btnQuit`, `btnConversionTool` and `btnSelect` clicks and `JvHTLabel1`'s `linkActivated` through `connect`. Each one goes through an outer lambda whose only job is to call `guarded` with an inner lambda. For the link, the inner lambda captures `link` by reference, which works only because `guarded` runs it before the outer lambda returns. The guarded connect exists somewhere in the project already. The main window's timer, action and tray hookups are moving to `connectGuarded` from `ui/Guarded.h` too. So here I pass each handler lambda straight to `connectGuarded` and let it forward any signal arguments.

The link handler is the case to watch. The QString argument has to reach `JvHTLabel1HyperLinkClick` intact, so `connectGuarded` must forward it through to the handler. I should also check whether `connectGuarded` passes a widget the way the topic window's `guarded(..., this)` calls did. Here none was passed before, so behaviour should stay the same. A test can click each button and trigger the link with a known string. It should check that the right handler runs with that string, and that an exception thrown in a handler is still caught by the guard.